Loading a molecule file repeats the same two-line error-propagation pattern at every fallible step. The code checks a Result, unwraps it with tl::unexpected(std::move(...error())), and then reaches the parsed record through pointer-style access. The pseudo-atom name loop spends four lines on a one-line check. The force-field loader and the output builder already have the same clutter.

I want the molecule loader brought in line with a single, terse way of propagating errors. I also want its species-name error to quote the name the same way other messages do. Behaviour and the accepted files must not change.

Molecule::load currently calls json::load_file, tests the returned Result, and on failure rebuilds an unexpected from the moved error. It then uses raw-> everywhere. It does the same dance inside the loop that runs check_pseudo_atom_name over every pseudo atom. None of this is wrong, but it is boilerplate that hides the actual validation rules. Those rules are: no empty pseudoAtoms, no missing Connectivity for two or more atoms, in-range and non-duplicated bonds, and no control characters in the species name. The force-field loader and the registry builder are moving to BW_TRY and BW_TRY_VOID at the same time, so this file should match rather than keep its own idiom.

I'll bind the loaded record with BW_TRY(auto raw, ...). raw then becomes a plain value, and every raw-> turns into raw. That includes the moves into molecule.pseudo_atoms, connectivity, bonds, bends, torsions, and the type check for "rigid". The name check collapses to a one-line for loop whose body is BW_TRY_VOID. I need to be sure BW_TRY_VOID expands to a single statement that is safe as an unbraced loop body, because otherwise the loop silently covers only part of the expansion. Since ForceField::load uses it the same way, it probably already is. I considered writing a helper that validates all names and returns Result<void>. That would only move the loop somewhere else, so I'm keeping it inline.

The control-character message for the species name currently uses escaped_name. I'll switch it to quoted() from the quoted header so the wording matches other name diagnostics. The exact output form of quoted() versus escaped_name still needs a look, because any test matching that message text will need updating. Includes change accordingly: numbers.hpp goes, and quoted.hpp and utf8.hpp come in, the latter presumably for lossy_utf8 and has_control_character. I need to confirm nothing else here still needs numbers.hpp.

Tests should pin down that each failure path still returns the same error. The cases are: an unreadable or ill-shaped JSON file, zero pseudoAtoms, a bad pseudo-atom name (including one after a valid name, so the loop really iterates), missing Connectivity for two or more atoms, an out-of-range index, a duplicate bond, and a species name with a control character, whose message now carries the quoted form. A valid molecule should still load with its fields moved intact and rigid set only for a case-insensitive "rigid" type.